The editor has no way to play a run of images as an animation. Users want a preview window, opened from a toolbar button or F5, that plays the grid's selected range, or a few images starting from the current one when nothing is selected. The editor also cannot be told on its command line which library to open. At start-up it only reselects the last folder and file, so a library named on the command line should open directly.

Today the main window's header declares the deferred start-up, TimerStartTimer. In the source it fills the folder pane and then always reselects the first entry of g_RecentFiles: it selects that folder, clicks it, and selects the file. There is nowhere to hand in a file from main. I'll add a setter that main calls after parsing the command line, store the name in m_sStartFile, and split the tail of TimerStartTimer in two. SelectRecentFolder keeps the old behaviour when no file was given. OpenStartFile clears the stored name so it runs once, and reports "文件不存在" through ReportOpenFailure when the path is not a regular file. Otherwise it selects the file's folder and the file as a double click would leave them. I keep this deferred rather than opening in the constructor, because the dialogs and folder pane are only ready after start-up.

For the preview, ShowAnimationPreview returns the window it shows, so tests can drive it, or null when the range is empty. It is excluded from RunTool's "command" set so it needs no dialogs. Tests should pin down the range chosen by DefaultRange and the clamping at the image count. They should also check that a missing start file gets reported and does not reopen the recent file.